The batch command-line tool can run the white-noise generator, but the noise is always seeded from the clock. Two runs of the same script therefore write different output files, and scripted or regression checks cannot compare results byte for byte. Users want a way to give the CLI a fixed seed, as --seed N with N a whole number from 0, so that noise comes out the same on every run. Input that is not such a number should be rejected with a clear message.

Today ParseCliArguments knows the input, the steps, -o, --kind, --clip, --no and --info, and RunCli runs the steps once the input has loaded. No option reaches the noise generator, which seeds itself from the clock. The generators header now offers SetNoiseSeed, where -1 means going back to the clock. So the CLI needs a --seed option that fills options->seed, and RunCli calls SetNoiseSeed before the step loop only when the seed is 0 or more. CliOptions probably needs a seed field whose default is negative, so that leaving the option out keeps clock seeding. That default still needs checking in the header. I call the setter from the CLI instead of adding a seed to NoiseParams because the seed belongs to the batch run, not to the dialog's stored parameters.

For parsing I use strtoll in base 10 with errno cleared first, then reject the value if the string is empty, if any characters are left after the number, if errno is set (overflow) or if the number is negative. Each of these fails with "--seed needs a whole number from 0: " followed by the value. The shared value() helper already handles a missing argument. The usage string should also list [--seed N]. Tests should check that a valid seed is accepted, that "", "-1", "12x" and an overflowing value are each rejected with that message, and that two runs with the same seed give identical noise.